The end-to-end drag tests start dragging right after two windows are placed, so their moves can land within the program's echo window. The helper that waits for the program to stop writing frames belongs only to the terminal test fixture, so other fixtures can't use it. It should be available to all end-to-end tests.

The terminal test fixture has a private-ish helper, writesStop, that polls until the count of "placed " and "re-applying" log lines has not changed for `quiet` seconds, giving up after `timeout`. It leans on a separate writes() member. The drag tests now need exactly this wait: the program treats moves within a second of its own writes as echoes, so a simulated hand must come after the frames settle. Copying the helper into the drag fixture would duplicate it, so I'm moving it into the shared EndToEndTest base and deleting the copy here.

In the base I fold writes() into a local lambda, since nothing else needs it, and give timeout a default of 20 so callers can pass only the quiet period. Calls in this fixture still compile against the inherited version, though any caller relying on writes() directly would need a look. The drag fixture's SetUp should pin this down by asserting writesStop(1.2) before each drag.